The helper that finds the lowest operand's value on the evaluation stack lives in the parse-driver file. Code that includes only the stack's own header cannot reach it and would have to copy it. It should be available wherever the evaluation stack itself is available.

Right now LowestOperand and its NoOperand sentinel sit in the parse file, next to TerminalBelow and ahead of the observer-driven parse template. LowestOperand walks stack.kind from the bottom up to stack.depth. It counts each entry for which CarriesNumber is true, and at the first kind::Operand it returns that count. If there is no operand it returns NoOperand, which is size_t(-1), and the value is then taken to be 0.0. Nothing in it depends on the parser. It only reads EvalStack, kind::Operand and CarriesNumber. Tying it to the parse file makes any other user of the stack, probably the observers or Program, include parser machinery or keep its own copy.

I'll move it unchanged to sit just after the EvalStack definition. That only works if CarriesNumber and kind::Operand are already declared before that point in the header, which I still need to check. Everything that used these names from the parse file has to keep resolving them, most likely through its existing include of the stack header. There is no behaviour change. A test should pin down three things: an empty stack yields NoOperand, an operand at the bottom yields 0, and number-carrying entries below the operand are counted.